A few spots in the native 3D bridge sources do not match the project's formatter style. There are one-line function bodies, and some expressions wrap past the column limit. Bring this file in line with the other files being reformatted, with no change in behaviour. That way formatter checks pass and later diffs stay clean.

Right now `three_or_four` puts its whole body on the same line as its signature. The `luma` computation in `native_microdetail_material` breaks its nested `std::fma` call after `std::lround(`, and the remaining argument line probably runs past the column limit. The sibling files give the same helper, and other one-liners like `steep`, `dot` and `flat_quad`, a braced multi-line body. They also rewrap long calls at the outermost call that fits. I want this file to match, so that a full run of the formatter produces no changes here.

This is purely cosmetic. The operand order inside the fma chain has to stay exactly as it is. That means b times 0.0722 added to r times 0.2126 added to g times 0.7152, because fma rounding depends on how the calls nest. I only move line breaks, not tokens. The luma thresholds of 28 and 125 and the chroma limit of 14 stay as they are. No test needs to change. The existing material classification tests should still pass as they are, and the formatter check should come back clean.